Many style-related test fixtures start up and shut down the style test database by hand. Each one creates the program folder, the database and the rules, then resets them in a fixed order. Every fixture should share one setup and teardown, so the order is defined in a single place and fixtures stop drifting apart.

In this fixture, init creates a TestProgramFolder, a TAtenaDB, verifies StartUp and then builds StyleRules over the database. cleanup resets rules, database and folder, in that order. The same four lines and three resets are copied into several other test files. The teardown order matters because StyleRules holds a reference to the database and the database probably lives inside the folder. I want a shared pair of helpers that take the three members by reference, returning a bool for start so QVERIFY still catches a failed StartUp. They belong in a style-specific support header rather than the generic test_support.h.

In this file, init keeps its SetScreenScale call after the shared start. Fixtures that set a style SQL or load a style list after startup keep doing that. Fixtures with extra members, such as the lifecycle object, must still reset those before the shared stop. The tests themselves should pass unchanged.